The GUI test fixtures reach straight into the main frame's internals. They use its tree control array slot, its document pointer, its report-stale flag, its picture area and its images-shown flag as public data members. They also pull every dialog in through one combined dialogs header. This ties the tests to the frame's field layout, so the frame cannot hide or rearrange its state without breaking every test file. The tests should reach the same state only through the frame's named public interface. The dialogs should be included per dialog, as the separate asset and category dialog headers allow.

In the dialog-and-tree test fixture, the helpers Select, SelectNothing, Activate and TypeInTree all take the tree as frame->m_ctrl[0]. MarkClean and ExpectClean/ExpectModified read and write frame->m_document and frame->m_report_stale directly. Other test files do the same, and they also read m_picture_area and m_images_shown. All of this only works while those fields are public. The index into m_ctrl is also a magic number that says nothing about which control it is. I want the frame's state to become private, with the tests going through accessors: TreeView(), Document(), IsReportStale() and SetReportStale(), PictureArea(), and ImagesShown().

I could friend the test fixtures into the frame instead. That would keep the direct field access, but it would still tie the tests to the field names. Accessors that describe meaning ("the tree view") are better. The report-stale flag needs a setter as well as a getter, because MarkClean and the exchange and document tests reset it to false before running a command. I'll keep m_file_name accessed through Document() for now. That is the document's own member, not the frame's, so it is out of scope here.

The include also changes. This fixture pulls in gui/editing/dialogs.h, but it only needs the asset and category dialogs, so I'll include asset_dialog.h and category_dialog.h. That assumes the split headers exist or are created alongside this work. Any other file still including dialogs.h needs a look, since that header may go away.

The behaviour must stay identical. TreeView() has to return the same control that m_ctrl[0] did, otherwise the selection and key events go to the wrong window and the tests pass vacuously or fail oddly. UpdateTitle() is still called directly in MarkClean, so it probably stays public. The existing tests themselves pin this down. The title checks, modified flags, expansion and selection checks in the document, exchange and layout tests should all pass unchanged through the new accessors. That shows the accessors expose exactly the old state.